On Windows, the serial port can only wait for an overlapped read or write until it finishes. Callers cannot wait in bounded slices, cannot abandon a request that hangs, and cannot tell when a written command has actually left the port. The Windows port should support all three, matching the interface contract.

The Windows port class wraps the comm handle with thin calls such as SetState and GetState, which go straight to SetCommState and GetCommState. The interface is gaining three pure virtuals. One waits up to a given number of milliseconds for a request. One cancels a request. One returns only once every written byte has gone out. So this class must implement all three, or it no longer compiles. For the bounded wait I use WaitForSingleObject on the overlapped event with the given timeout. On WAIT_TIMEOUT I set the last error to WAIT_TIMEOUT and return FALSE, which is what the interface promises for a request that is still running. Otherwise I collect the result with GetOverlappedResult without waiting, passed through Check, so a request that failed throws. The flush is FlushFileBuffers through Check.

For cancellation I use CancelIoEx on this one OVERLAPPED rather than plain CancelIo. CancelIo would cancel all of the calling thread's I/O on the handle instead of just this request. There is a race: the request can complete just before the cancel. In that case CancelIoEx fails with ERROR_NOT_FOUND, and I treat that as success; any other failure throws. The caller then collects the request with a waiting GetOverlappedResult. Tests, probably mostly against the fake and termios ports, should cover these cases: a timed-out wait reports WAIT_TIMEOUT, cancelling an already finished request succeeds, and a cancelled one surfaces ERROR_OPERATION_ABORTED.